The phrase_tool test files each define the same Big5 sample characters (A through F, and in one of them also G and H) and their own `repeat` helper. The parameterized suites across the project each write the same lambda for test-case names. These copies drift and bloat every file. One shared definition of each is wanted so that a new test file does not copy them again.

This test file defines six Big5 characters as byte strings: A is A4 40, then B, C, D, E and F. It also defines a local `repeat` that joins a string `times` times. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that turns `param_info.param.name` into a std::string. The phrase editor test defines the same six characters plus G and H. The lexmoor and kestrawn tests repeat `raw` and the naming lambda, and the lexmoor test also repeats `repeat`. One of those lambdas returns `param.param.name` without the std::string wrapper.

I plan to move the characters into a header under phrase_tool/tests, in a `phrase_characters` namespace, and pull them in with a using-directive so that the expressions like `A + B + " "` stay as they are. Only the shared characters go in that header. Helpers tied to one file, like `cleared`, stay where they are. I want the bytes to match exactly: A4 40, A4 41, A4 A1, B0 EA, AE 61, C5 40, with G as A6 72 and H as D0 FE. If any byte changes, the expected outputs here, such as the "??" rewrite in removal_of_missing_words, would break silently. `repeat` goes into test_support next to `bytes` and `hex`. The naming lambda becomes a template in test_support, `case_name<T>`, that returns the case's `name` as a std::string. That is a function rather than a macro, so gtest's name-generator argument accepts it directly. The best check is that the generated test names and all the existing expectations stay unchanged.